When a dataset write is refused by the database, for example by a trigger that aborts an update, an insert or a delete, the user should see the engine's own message. Every read and write of a dataset should fail as a DatasetError carrying that text, and each of the three kinds of write should behave the same way.

Right now the dataset header declares a database() accessor that returns a QSqlDatabase. In the implementation, reads already go through a prepared sqlite3 statement on the connection's own handle, but other paths still run through QSqlQuery, and their errors get turned into text by errorText() from QSqlError. That means the wording of an error depends on which path produced it. Rather than patch errorText() further, I'm moving every statement onto the raw handle. The header swaps database() for engine(), which returns sqlite3* and throws when the dataset isn't connected. With that, the forward declaration of QSqlDatabase goes away.

Binding has to act the way Qt's driver does, so a null QString or QByteArray still binds as NULL. Otherwise stored values and key comparisons would change. I'm also adding requireField(), which throws for an unknown field name, and resetRows() to hold the shared row-reset logic. I still need to check the editors that catch UserError. They are moving to ErrorBoundary. The test should install a refusing trigger for each of update, insert and delete, check that the message is exactly "refused: <event>", and confirm the stored count stays at 3.